The lines fuzz check only exercises splitLines. The project is gaining a non-copying view variant and a line counter meant for large contents, and nothing fuzzes them. Any input where those disagree with splitLines should fail the fuzz run, so they cannot drift apart.

Today checkSplitLines takes splitLines(input) and checks two things. No line holds an LF, and rejoining the lines with their ends gives the contents with each CR LF read as LF. It also checks that empty input gives no lines. The header now declares splitLineViews, which returns views into the contents, and countLines, which counts without building strings. Both are promised to match splitLines, so the fuzzer should enforce that for arbitrary bytes, not just the unit-test cases.

I won't restate every property for the views. I'll compare them with splitLines: convert the views to strings and require equality with the vector, and require countLines to equal its size. The existing checks on splitLines then cover the views too. Both comparisons must run before the empty-input early return so that empty input is checked as well. The header comment needs to name the new guarantees. The unit test separately checks that each view lies within the contents.